Today a caller can ask whether a glyph index of a TrueType face exists, but has no way to learn whether the glyph a character maps to has an outline that cannot be read. A face whose loca table is zeroed while glyf still holds outlines also passes as if every glyph were simply blank. Nor can a caller learn the Unicode character, in any plane, that the cmap gives a glyph. Callers need all of this to tell a damaged face from an empty one before drawing or embedding. Faces without glyf outlines must not be reported as damaged.

GlyphReadable sizes glyphStates_ lazily, the first time it sees a size other than numGlyphs. It returns true for CFF faces, for faces without loca or glyf, and for ids at or beyond numGlyphs. Otherwise it runs a depth-bounded walk over the glyph and its components and caches the verdict. That walk judges one glyph at a time. When loca is zeroed, every glyph ends where it starts, so each one probably looks like an empty but readable outline, even though glyf has content that nothing reaches. I want to catch that case once, the first time the states are allocated. If glyf is non-empty, loca is long enough to hold numGlyphs + 1 entries at the short or long width, and the final offset read through offsetOf is zero (or the read throws), I mark every glyph kDamaged and return false. Doing this inside GlyphReadable keeps a single cache and a single place that decides readability. A separate load-time check would need its own state.

Callers need a question in terms of characters as well as ids, so I add GlyphDamaged. With by_glyph set, glyph 0 and ids at or beyond numGlyphs give false. A missing glyph is not a damaged one, and notdef is not what the caller asked about. Without by_glyph, a value above 0x10FFFF or a character the cmap does not map gives false. Everything else is the negation of GlyphReadable. Because GlyphReadable already answers true for CFF faces and faces without glyf, those faces come out as not damaged, which is what the base-class comment promises. The CFS_BaseFont default returns false for the same reason.

GetGlyphUnicode returns the cmap character for a glyph. For a symbol_ face it sets *c to 0 and reports FS_ERR_MISSING_GLYPH, and it does the same whenever CmapCharacterOf yields 0. I still need to check that CmapCharacterOf covers supplementary planes and returns the lowest code, as the header comment claims. The base class answers FS_ERR_NOT_OFFERED. The same work adds GetWholeProgram and the FS_ wrappers in CFS_FontInfo, which go through Ready like their neighbours.

The fuzz harness should call GlyphDamaged by id and by character (0x41, 0x3042, 0x1F600), GetGlyphUnicode, and GetWholeProgram, and it should keep trapping if the id equal to the glyph total is not reported as FS_ERR_MISSING_GLYPH. A targeted test should cover several cases: a face with a zeroed loca and a non-empty glyf makes every mapped character and id report damaged; glyph 0 and out-of-range ids report false; a CFF face reports false; a symbol face gets the missing-glyph error from GetGlyphUnicode with *c left at 0. It should also confirm that a healthy face still reports its glyphs as readable after the first-call check.